The source formatting is inconsistent across the project, and this FTP window file is one example. Some lines run well past the line width the rest of the code keeps to. Continuation lines are indented in different ways, and call arguments are aligned in a mix of styles. I want the whole codebase, this file included, to follow one formatting style so reviews and diffs stay readable. Behaviour and every user-visible string must stay exactly the same.

In this file, the kNoDrive prompt sits on a single very long line. In DownloadFolderOf, the trailing `+ QStringLiteral("\\DownLoad")` continuation is padded to line up under the start of the expression. The OnTransferFailed lambda passes its arguments to AppMessageBox aligned to the opening parenthesis, which pushes the long Chinese message far to the right. Other files show the same drift: continuation operators in several styles, three spaces before trailing comments, and one-statement helpers spread over four lines. One consistent formatter pass fixes all of it, which works better than hand-editing a few spots that would drift again.

The choices I'm following are these. Long lines wrap. A wrapped call breaks after the opening parenthesis and indents its arguments one level. Continuation `+` operators get a plain extra indent instead of visual alignment. Trailing comments get a single space before them. Trivial bodies collapse onto one line. The risk is in string literals. The kNoDrive text and the "有 %1 个项目…" message must not be split into concatenated pieces or changed at all. Each string literal simply moves to a new line, so the text, the `.arg(r.failed.size())` call and the "FTP操作题" caption stay the same. Nothing in the logic should change, so the check is that the project builds and the existing tests pass unchanged. Those include the prompt-text assertions in the recorder test, which compare exact message strings.